The "Incluir Consumo" window, where an item is charged to a stay, takes the whole logon object even though all it ever needs is the database connection. Its handlers also carry names that say nothing: Edit1Exit, SpeedButton1Click, BitBtn1Click. Sibling stock windows are getting the same cleanup. The window should be built from a database reference and should name its actions by what they do: looking up the product when the code field is left, opening the F2 look-up, and charging the product. What the operator sees and does must not change.

Right now TFormInsItens2 keeps a TLogon reference, and every use of it but one goes through m_logon.db(). That covers the product lookup in the code field, the lookup after the F2 window, the addConsumption call on "Confirmar", and the TFormLcPro look-up window, which is built from the logon too. Nothing in this window reads any other part of the logon. The dependency is wider than it needs to be. It drags in the logon header and makes the window harder to build on its own, for example in a test that has a database but no logged-in session.

The fix is to hold a Database reference, m_db, taken in the constructor, and pass it straight to stays::findProduct, stays::addConsumption and TFormLcPro. TFormLcPro has to accept a Database for this to work. The other stock windows (TFormMovEst, TformEstFicha) are moving the same way, so that constructor change probably happens as part of the same work, but I still need to check it. Once no logon is used, the logon include can go from the source file. In the header, the forward declaration of TLogon becomes one of Database.

I could keep TLogon and only rename the handlers, or add a second constructor that takes a Database. Either choice leaves two ways in, and callers would keep handing over more than the window needs. A single Database constructor is the clean cut. It does mean every place that opens this window must now pass the database, probably logon.db(), and I have to find those callers, most likely the check-out window, and update them.

The renames are next. Edit1Exit becomes lookUpProductOnLeave, SpeedButton1Click becomes openProductLookUp, and BitBtn1Click becomes chargeProduct. They are public and declared in the header with short comments, so anything that calls them directly must follow, and tests that drive the form are the likely ones. The connect calls and the event filter have to point at the new names. chargeProduct still begins by calling lookUpProductOnLeave, so a code typed without leaving the field is still resolved before the quantity check. The focus-out filter keeps ignoring ActiveWindowFocusReason and PopupFocusReason, so opening a message box or the look-up window still does not trigger a lookup.

No behaviour should change. The empty-code early return, the barcode-to-code replacement in the field, the StayGone handling that sets the stayGone flag, and the quantity bound refusal all stay as they are. The only thing that swaps is the database object they reach. The naming should line up with the sibling windows, which use lookUpProductOnLeave and openProductLookUp as well, so the three forms read the same.

A test should build TFormInsItens2 from a plain Database and a StayKey, with no logon at all. It should type a known code and a barcode, call lookUpProductOnLeave, and check that the name, price and normalised code appear. It should call chargeProduct with a valid quantity and check that the consumption row lands on the stay and the dialog accepts. With the stay moved away first, stayGone() should come back true. An empty code and an over-bound quantity should still be refused as before.